The dialog classes (big pics, modify event, pick-from, general config, title, yes/no) sit loose in the top-level app directory next to everything else. That makes the directory cluttered and the dialogs hard to find. Group them into their own dialogs subdirectory under app, with every reference updated so the build and tests keep working.

Right now this file pulls in six dialog headers straight from "app/": dlg_big_pics.h, dlg_modify_event.h, dlg_pick_from.h, dlg_gen_config.h, dlg_title.h and dlg_yes_no.h. I'm moving those dialog sources into an app/dialogs subfolder. That means every include has to point at "app/dialogs/...". It is a pure path move: no class names, namespaces or behaviour change. The tessolar namespace and the rest of this file stay as they are. I'd rather do a real directory move than add an extra include search path, because that would hide where the headers live and could let a same-named file shadow the real one.

Other places need the same path fix. Each moved .cpp includes its own header first, and the test file includes dlg_modify_event.h and dlg_pick_from.h. The build file's source lists probably need the new paths as well, and I still need to look for any other includes of the old paths. The check is simply that the app and the test target both compile and the existing dialog tests still pass.